Copying renamed files to a copy folder can silently overwrite a file that already sits there under the target name. This happens when the name was taken after the collision check, or while the data was still being written. A copy should never destroy an existing file. When the target name is taken, the copy should fail with "file exists" and leave the existing file untouched. The posix file system tests should show this.

Today PosixFileSystem::copyFile writes the data into a temporary file in the target folder, sets its times and attributes, and then calls rename() over `to`. A failure partway through leaves any old `to` intact, but a successful copy replaces it. The existing test CopyReplacesTargetWithDataTimesAndAttributes even puts "old target" at the destination first and expects it to be overwritten. That contract is wrong for a renamer: the caller checks for collisions, but the name can be taken after the check and the file gets clobbered. I will swap the final rename for a helper that uses renameat2 with RENAME_NOREPLACE. Where that flag is unsupported (EINVAL or ENOSYS), it falls back to link() plus unlink of the temp, since link never replaces either. A temp name that fails to unlink is only a second name of the finished copy. The other error paths still rely on the existing temp guard. I considered an O_EXCL open of `to` up front, but that would leave a half-written file under the real name.

In the tests, the copy test no longer writes an old target and gets a new name. FailedCopyLeavesNoTraceAndKeepsTheTarget gains a case: copying an existing source onto "target" must return file_exists, and the target must keep "keep". I also need to update the interface comment. The folder-plan copy loop should treat file_exists as a skipped row when errors are ignored, and collect those names for a warning.